The colour control still cannot be written to or read back from its "ColourControl Begin" … "ColourControl End" text block. Before that reader and writer can exist, numbers need a strict, locale-free way to be read and written. A field must count as a number only when the whole field is one finite number. Written values must read back exactly, so a saved colour control reloads unchanged.

The namespace already has `LeadingNumber`, which takes a number off the front of some text. It probably says nothing about what follows the number, so for the block reader "1.5x" would look just like "1.5". I am adding separate helpers rather than changing it, because other callers may depend on how it behaves now. `ParseWholeNumber` and `ParseWholeInteger` use `std::from_chars`, which ignores the locale, and require it to consume the entire field. `from_chars` rejects a leading plus, so I strip one '+' myself and then refuse a second. For doubles I also require the field to begin with a digit, '-' or '.', which keeps out "inf" and "nan". "-inf" and "-nan" still get through that first check, so `std::isfinite` rejects them afterwards.

`StartsWithNumber` lets the reader tell a numeric field from a keyword. It skips leading space, then allows a sign and an optional '.', and then needs a digit. `FormatNumber` uses `to_chars` in general format with a precision the caller chooses, and returns an empty string if it fails. Tests should cover "+1.5", "++1", "inf", "-inf", "1.5x", " 1" (leading space is rejected), out-of-range inputs such as "1e400", integer overflow, "1.0" as an integer, and an exact round trip through `FormatNumber` at 17 digits.